Before the heating step, the left side bar and the areas page show the envelope figures of a copy of the house, and that copy does not take net areas into account. A window entered in the 3D view therefore counts twice: once as a window and again inside the wall or roof face that carries it, because those tables keep the carrier's gross area. The figures shown before the heating step should match the net areas that the heating step will later set. The tables should still keep and show the gross area they return. The house itself should not change.

At the moment, BerechneNettoflaechen works out the net area of each wall, pitched roof, ceiling, flat roof and floor and writes it straight into the records' Flaeche while it goes. The template BerechneNetto sets records[r].Flaeche from OhneGetragene. The dormer footprints are then subtracted from d.Flaeche on the pitched roofs, and each dormer's ceiling is added to the Flaeche of the attic ceiling of its zone. So the only way to get net areas is to change the house. The side bars work on a copy of the document's house. Before the heating step, the stored areas of carriers still include their windows, so any figure taken from that copy counts a 3D-entered window once in the window and again in its wall or roof face.

Running BerechneNettoflaechen on the copy seems the obvious fix, but it gives wrong results. The comment in the header says a copy has no dormers. The pitched-roof subtraction would lose the dormer footprints, and the attic ceilings would not gain the dormer ceilings. The calculation has to run on the real house, and the real house has to stay as it is. I also can't change the document's house just to draw a side bar, because the tables take the gross area back from it.

So I'll split the work into two parts. ErmittleNettoflaechen() const returns a Nettoflaechen struct with one vector of doubles per opaque array, in array order. SetzeNettoflaechen writes those values onto a house. BerechneNettoflaechen just calls the second with the result of the first, so its behaviour doesn't change. The helpers follow the same split: NettoJeRecord takes const records and returns a vector, and SetzeFlaechen assigns it. In the pitched-roof loop I switch from a range-for over the records to an index, so the subtraction reaches netto.steildach[r] while the ID is read from m_aSteildach[r].m_plane.ID. The attic-ceiling map already stores indices, so netto.decke[it->second] works directly. The Getragene and beheiztBis logic stays unchanged.

SetzeNettoflaechen is only meaningful when every vector has exactly as many entries as its array has records. A copy of the house must keep the same record order as the original. I'll check this with an assert in SetzeFlaechen rather than failing quietly, which means including cassert. Negative results stay allowed, as before. A house with no dormer ceilings or no attic ceiling simply leaves those entries unchanged. The new function has to be const, so everything it reads must come through const paths. OhneGetragene already takes const A&, and AuflageBis and Flaeche() on the dormers probably are const as well. I'll check that when it compiles.

Next to it, in the side bar code, MitGezeigtenFlaechen copies the house. Only while Phase is before Schrittfolge::Heizung does it apply the net areas worked out on the original. From that step on, the stored areas are already the ones every balance takes. The pages that build their copy themselves still need looking at so they call this instead. The header comments on BerechneNettoflaechen move to ErmittleNettoflaechen, where the definition of the net area now lives.

A test should pin down the double count. In a house with dormers, enter a 2 m² window in the front storey wall and a 1.5 m² window in the front roof face through the 3D view's component tables, while still before the heating step (phase 15). The envelope figure on the side bar should then equal what the heating step later stores, and the document's wall and roof records should keep their gross Flaeche. A second check should confirm that the copy's pitched-roof net area still has the dormer footprints taken off, which it wouldn't if it were computed on the copy.